The --option flag should take N=VALUE with N a whole number from 1 to 15. Today an option such as "1x=1" or "1.9=1" is probably taken as option 1 without complaint. It should be refused with a clear message, so a typo never quietly sets the wrong job option.

The --option text is probably split and its number read by a lenient conversion that stops at the first non-digit, so "1x" or "1.9" pass as 1. I want one helper that splits at the first '=' and reads the part before it with std::from_chars. Then I require that the whole number part is consumed, that it is not empty, and that there is no conversion error. From_chars is strict: it rejects a leading '+' or space, and it reports overflow instead of wrapping. A number below 1 or at or above kJobOptionCount is refused. So is text with no '='. Everything after the first '=' is the value, even if it is empty or holds more '=' signs.

Every failure throws the same Exception, which quotes the pair and says "write it as N=VALUE with N a number from 1 to 15". The call site that handles --option still needs a look so it uses this helper. A test should run with "1x=1" and "1.9=1" and expect exit status 2 and that message.